The fixed game numbers are spelled out by hand in several places: the full house, small straight, large straight and KAZOUMI! scores (25, 30, 40, 50), plus the bonus threshold and bonus points, the rolls per turn, and the spin timer interval. The rules test, the commit test, the board model used by the test driver and the event player each repeat some of these literals or keep a private copy. If a value changes in one place, the others drift apart silently. Every test and test-support file should take these values from the scoring code's single shared definition, so there is one source of truth.

The rules test keeps its own reference implementation of the scoring, in the `reference` namespace, to check the real rules against. Its `fullHouse`, `smallStraight`, `largeStraight` and `fiveOfAKind` return hard-coded 25, 30, 40 and 50. The data tables repeat those numbers in two forms. `figuresOverAllThrows_data` writes the expected totals as products such as `300 * 25` and `6 * 50`. The example tables (`fullHouseExamples_data`, `straightExamples_data`, `fiveOfAKindAndChanceExamples_data`) write the per-throw scores as bare literals. Several other files carry the same numbers too: the commit test's expectations, the board model's `ruleScore`, and the event player's `possibleScore`. The board model also defines its own bonus constants, and the event player its own spin interval.

The cause is plain duplication. The values are fixed by the game, but no test-side code refers to a shared definition, so a change to one copy would leave the rest stale. Only the copy that disagreed with the production rules would fail, and it would be easy to "fix" that one and miss the others. I want every copy to read from one place. In this file I include `scoring/gamenumbers.h` and use `gamenumbers::fullHouseScore`, `smallStraightScore`, `largeStraightScore` and `fiveOfAKindScore`. I still need to check that the header defines these four with the same values the literals had, so the tests assert the same things they do now.

There is a real question here. Deriving the reference implementation from the same constants as production weakens its independence somewhat. If someone mis-set a constant, both sides would agree. I accept that on purpose. The reference exists to check the combinatorics and the rule-book logic, meaning which throws count as a full house or a straight, and the counts in the figures table (300, 1200, 240, 6) stay literal and are still worked out by hand. The point values are declared by the game rather than derived, so the shared header is the right authority. I leave the sums that really are computed, such as the 28980 and 2730 totals for three and four of a kind, the Chance values 30, 5, 11 and 15, and the 136080 Chance total, as literals. They are sums of faces, not fixed box scores. The zero rows also stay as they are.

For readability in the example tables, I bind short locals (`full`, `small`, `large`, `five`) at the top of each data function. That way the rows stay aligned and scannable instead of each repeating the namespace-qualified name. In the figures table I multiply the count by the constant, so the hand-worked count remains visible next to the score it is scaled by. Some lines get longer and need rewrapping to keep the formatter's column limit, for example the ternaries in `smallStraight` and `largeStraight`.

The other files follow the same pattern. The commit test expects the constants, and it builds the label text with `QString::number` instead of `"25"`. The board driver drops its local `bonusThreshold` and `bonusPoints`, and it compares rolls against `rollsPerTurn` rather than 3. The event player drops its `spinInterval` and uses the shared values for the roll bound, the bonus threshold of 63 and the 35 bonus points. The message text "a fourth roll can be started" stays as it is. Any remaining place that hard-codes these numbers probably needs the same treatment, but I would check the project for that rather than assume it.

No behaviour should change. Every test should pass exactly as before, with the same row names and the same expected values once the constants resolve. The figures check over all 7,776 throws still pins the products, and the example rows still pin individual throws scoring either the box value or 0.